The run, the judgement and the exports reach the current plan's options through the global plan editor (FMessArt->WegNullen.Checked and similar). That ties instrument-side code to the editor window and its headers. The plan options header even includes the plan editor view just to get the display-options struct. I want the run and the judgement to read the plan's options through the station model. When no editor exists, every option should read as off instead of dereferencing a missing window.

Right now the plan options header includes plan_editor_view.h only because PlanDisplayOptions lives there. The view header in turn forward-declares TPlanOptions, so the two headers point at each other. The header comment says the run, the series list, the judgement and the exports read FMessArt directly, and the measurement run includes plan_editor.h, the motor form and the COM device form. I'm moving PlanDisplayOptions into the plan options header with the same fields and defaults (all false, ActiveField -1). The editor view then includes plan_options.h instead of the reverse. I'll forward-declare StationModel so this header doesn't pull in station_model.h.

Next I'm adding PlanOptionsOf(const StationModel&). It returns *station.PlanOptions when the editor has set that pointer. Otherwise it returns a function-local static default TPlanOptions, which gives "every option off" without a null check at each caller. Callers only get a const reference, so they can't write into that shared fallback. This matters because the header comment says options that are written but never read back keep their state.

Other things that need a look: the editor must set Station().PlanOptions. The run should take StationModel in its constructor and use Options() through it. The header comments need rewording. A test should pin two cases: with a null pointer, PlanOptionsOf gives unchecked boxes and ItemIndex -1; with a set pointer, it returns the editor's own object.